The device link behind the Comms page is one process-wide object, so its port, state, idle-poll count and partly received line outlive any page that uses it. Every Comms page test has to reset that shared state by hand before it runs and close the port after it. Anything that forgets carries state into the next test or page. I want each Comms page to own its own link, starting clean and releasing its serial port when the page goes away. Tests should read the link's state, poll count, firmware path and status from that page's link.

Today the Comms page tests lean on globals. init() closes the port of g_deviceLink, forces m_nState back to Idle, rewrites the status to kFirstStatus, zeroes g_nIdlePolls and clears s_strRxLine, all before the fixture builds a page. cleanup() closes the global port again after the fixture is reset. The checks read public members directly: m_nState compared as an int32_t, m_strFirmwarePath, and the free counter g_nIdlePolls. statusLinesFollowTheLink even sets the status to "x"/"y" and back, so that the link is in a known state whatever ran before it.

The root problem is that the link is a singleton with loose state around it. Its poll counter and receive buffer are globals, not members. A page cannot own the port's lifetime. Destroying the page leaves the port open until someone remembers to close it. Each test has to know every hidden piece of state to reset, and a missed one turns into order-dependent failures.

I could keep the global and give it a Reset(), but that only moves the same bookkeeping into one call and still lets two users share one port. The link could take its settings by reference in the constructor. The command-line side also wants a link it drives from its own loop. So the cleaner path is for the page to construct and own a CDeviceLink bound to the settings, and to expose it to tests through an accessor. The idle-poll count and the received-line buffer become members. The state is read through State(), the firmware path through FirmwarePath(), and the poll count through IdlePolls(), not through public fields. Making LinkState an enum class fits here too: nothing should compare it with bare integers any more.

With that, init() no longer resets anything; it only installs the fake serial line and builds the fixture. cleanup() turns into a check rather than a repair. After the fixture is destroyed, the fake line must no longer be open, which proves the page's link closed its port on the way out. statusLinesFollowTheLink can simply assert that a fresh link reports kFirstStatus before the first tick. fileFailuresAreReported sets its starting status on the page's link instead of the global.

The edge cases are in the pause test. Leaving the Comms page stops polling but must not close the port or reset the conversation. The poll count stays frozen across the wait, the line stays open with nothing written, and the state stays ReadAwaitBanner even though a banner and menu are scripted. Coming back resumes polling. For the state checks I use plain equality inside QVERIFY: QCOMPARE on the enum class would need a toString specialization in this test, and the link's own test declares one.

Beyond this test, the header, the link's implementation, the page and the CLI all have to move off g_deviceLink. The device-link test needs its own settings and link instance. The port factory probably changes shape once it is no longer static, and that still needs a look. The tests should pin down a clean start for every page, port release on page destruction, polling that pauses and resumes with state kept, and the exact states after starting a write and a firmware load.